The warning window grabs keyboard focus whenever it appears or is brought to the top, even when the user is typing in another application. Keystrokes can land in the warning instead, or the user's work is interrupted. The warning should still show on top. It should take focus only when our own process already owns the foreground, or when nothing does.

Right now `WarningWindow::showWindow` always calls `ShowWindow` with `SW_SHOW`, which activates the window. `bringForward` raises it with `SetWindowPos` to `HWND_TOP` and then unconditionally calls `SetForegroundWindow`. So each show or raise steals focus from whatever the user is doing.

I plan to add a query, `activeWindowIsOurs`. It compares the process of `GetForegroundWindow` with `GetCurrentProcessId`, and treats a null foreground as ours. Then I give `showWindow` and `bringForward` a bool `activate`. When it is false they use `SW_SHOWNOACTIVATE` and `SWP_NOACTIVATE` and skip `SetForegroundWindow`, so the window still comes to the top without taking focus. I keep the decision in the caller rather than hiding it inside the window. That keeps the platform layer thin and lets the logic be tested against the interface. The interface declarations change to match, and the callers and any test fakes of this interface probably need updating too. A test should check that activate is passed as true only when the foreground window belongs to our process or is absent.